Two benchmark programs build the same synthetic "ten hours of a running engine" recording, and each carries its own copy of the record-writing code: the two header answers (part number and software code), then live-data blocks from the engine model. The copies are already drifting, because one also mixes in trouble-code answers and corrupts a frame now and then to mimic a line fault. I want a single shared way to build this recording that still lets a benchmark add its own extras. Both benchmarks should keep producing exactly the bytes they produce today.

Right now each benchmark has its own appendRecord, which packs a page byte and up to kPayloadSize frame bytes into a zero-filled kReportSize record. Each also has its own recording(records), which writes the two 0x5A identification responses and then, from index 2 up to records, a 0x61 0x08 live block taken from EngineRunningModel(4) at i * 0.15. The timing benchmark adds two extras. When i % 200 < 4 it writes a 0x58 trouble-code answer on page 5 in place of the live block. When i % 997 == 0 it XORs the last byte of the live frame with 0x5A. The memory benchmark writes only plain live blocks.

I'm moving appendRecord and the recording builder into a shared bench namespace as bench::appendRecord and bench::engineRecording. A plain "variant" flag would bake the timing benchmark's quirks into shared code, so instead engineRecording takes an optional callback per record. The callback gets the file, the index and the live frame it already built, which it may change. It returns true when it has written its own record, so the default write is skipped. It returns false to let the possibly changed frame be written on page 0. That covers both extras with no special cases in the helper. The memory benchmark calls it with no callback. The timing benchmark no longer needs the engine model header directly.

One cost is that the live block is now computed even for the trouble-code indices, where the old code skipped it. Output is unaffected, and only generation time changes, not the timed part. The loop must still start at 2 and keep the reserve. What I want to check is that both benchmarks' recordings stay byte-identical to what the old builders produce for the same record count. That includes page 5 on the code records and the corrupted byte at the multiples of 997.